Three hand-driven test fixtures each carry an identical copy of a helper that clears a line edit the way a person would and types new text into it. I want that behaviour in one place in the shared hand-input helpers, so the fixtures stop duplicating it and new tests can replace an edit's text the same way.

Today each of three test fixtures defines its own replace(QLineEdit*, const QString&). It clicks the edit, presses End, presses Backspace once for each character of the edit's current text, and then calls hand::type, returning early on the first failed AssertionResult. The three bodies are the same word for word, comment included. I'll move this into the hand helpers as retype, declared next to type with a comment about what it does. The header needs a forward declaration of QLineEdit. The implementation goes beside the other helpers and keeps the same steps, so the behaviour does not change.

I'm keeping each fixture's replace name as a one-line static wrapper around hand::retype instead of changing every call site. It touches no fixture state, so it can be static. The Backspace count is read from edit->text().size() at the start of the loop and is not re-read as characters are deleted, same as before. Existing tests that use replace should still pass as they are.